The function definitions in this file still put their opening brace on a line of its own. Most of the rest of the library, including the parser, the structure printers, Tdd and the node signature code, is being brought to one style: the brace on the same line as the signature, short guards on one line, and long lines wrapped. This file should match that style. It matters because mixed brace styles make diffs noisy and reviews slower. An automatic formatter run over the project should also leave the file untouched. No behaviour may change.

This file defines several bddpp_manager members: Association_by_id, Set_association_by_id, Bdd_assoc_bdd_to_var, Bdd_follow_assoc, debug_variables and Print_Fixes_Points. Each one opens its body with the brace on the line after the signature. The files changing alongside it use attached braces, single-line early returns, and wrapping at a fixed width. Left as it is, this file would stand out, and a formatter check would flag it.

The fix is purely mechanical. I move each opening brace up onto its signature line and touch nothing inside the bodies. The guards here are already compact. Association_by_id returns an empty bdd when the node is null, and Set_association_by_id grows assoc_links to nb_bdd_vars with a fill value of 1. I leave that logic exactly as it is. I could have reformatted the whole file by hand, but that risks drifting from what the formatter itself produces. Keeping the edits to the brace placement keeps the change small and matches the style the neighbouring files now follow. The Print_Fixes_Points lambda already sits on one line and needs nothing.

Edge cases are nil, since no tokens other than whitespace and newlines move. The real risk is an accidental edit inside a body, such as in the assoc_links bounds check or the link-type default of 1. So I'll compare the token streams before and after. The existing tests for association and fixed-point printing should pass unchanged. A formatter dry run over the file should report no differences. Other files in the library with the old brace style probably need the same treatment, and I'll check those separately.